Several source and test files no longer match what the project's code formatter produces: the palette band table is spaced one column off, and some test tables, comments and wrapped calls are laid out differently. The tree should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the file with `kFurPaletteBands`, the table lists each heraldic band with its row, range, name and colour, two entries per line. Between the entries of a line there is one more space than the formatter wants. The rows, bounds, names such as "Or", "Orangé" and "Pourpre", and colour values like 0x00FFFF all stay as they are. Only the whitespace between entries changes. Probably the gap was aligned by hand, or under another formatter version, and the accented "Orangé" may count as a different width. I am not sure of that, so I will not guess the spacing. I will run the formatter and keep its output, so the result stays stable.

The same run reflows other files. In the colour-step test and the small-dialogs test, some case rows are packed two to a line and their trailing comments are aligned. A language-band initializer is split one entry per line. In the benchmark, a comment moves one column. In the fur editor test, a `saveFile` lambda and a `QCOMPARE` are rewrapped. None of this changes what runs. No new test is needed: the existing tests should pass as before, and the formatter check should report nothing.